When a window with several reference-page tabs is already on screen, every page fills its tree from the database, even pages the user has not opened. That wastes memory and time. A hidden page should be filled only when the user first opens it.

Today CReferencePage::Load calls FillReferenceTree straight away, then reapplies the filter text if there is any. It does this whether or not the page can be seen. In a visible window, pages behind other tabs build full trees that nobody looks at. My fix is to have Load record the database and return when all of these hold: the database is not null, the window is up, the page is not, and the page is not itself the top-level window. The fill and filter then happen in a showEvent override. It uses std::exchange, so the stored database is taken and cleared in one step.

Some cases must still fill at once. A null database clears the tree immediately. A window that is not yet visible still fills eagerly, and so does a page acting as its own window. If Load is called twice before the page is shown, only the latest database is kept. I'd check whether callers expect the tree to be populated right after Load. A test should pin down three things: a hidden tab stays empty, it fills on first show with the filter reapplied, and later shows do not refill it.